Several lines in the node spool code, and in the server and session code beside it, run past the project's column limit. The result is that the formatter check flags them and reviews get noisy. Rewrap these spots so the formatter accepts them, with no change in behaviour.

In the spool constructor, the loop that calls EnsureDirectory on the inbox, partial, done and undeliverable areas sits on one line that is too long. In MoveToInbox, the catch block builds its "Undeliverable message" log text with an awkward continuation. The server's getsockname check and its session-end log call have the same problem. So do the session's kNodeVersion string, the CRC assembly in Identify, the dsname lookup, the refusal log and the SendReceiveResult call. None of these is a logic error. Each is just formatting that the formatter's column limit rejects.

I rewrap and leave every expression, string and control flow as it is. In the spool, the loop body moves to its own indented line without braces, and the log text goes onto one continuation line after kLogErr. The session constructor also gets a comment saying that uploads are written by OnSend into the sender's partial directory, so the transport's raw directory is only the parent. Nothing here needs a new test. The existing tests should pass unchanged, and a clean formatter run is the thing to confirm.